Today the vacuum model writes each state, change flag and summary into the monitor record as a separate mutex-protected transfer. A write that fails is skipped and lost, so peers can be left showing a steady, false valve state until that device moves again. A report's writes should land together with one mutex wait, and lost writes should be published again.

Right now TVacMonitorRecord has four separate overrides. SetState and SetChangeFlag each take the record's mutex once per slot, and the two SetSummary calls discard the result of SetVacuumValue1/2. A report that touches many slots therefore waits on the mutex many times when a peer holds it. Any write that fails just vanishes. The model has already stored the new value, so it sees no difference the next time and never writes it again. I'm replacing those four calls with a single Apply that takes a span of TVacWrite and writes the whole batch in one hold of the record. It returns the record layer's base::Status, which has also logged the failure.

Retrying inside the record is the wrong place for this. The model owns the retry: when Commit sees a failed batch, it marks every slot and summary the batch carried as unpublished. The next report then resends them, with a lost state going out as a change (flag -1). The header comment must now describe the batch and its return value. A test should make Apply fail once and check that the next report rewrites the lost slots.